The sequencer kernel smooths its modulation curve through a general BiquadFilter that redesigns its coefficients on every block, even though the smoothing frequency only changes when the effect does. It should run the same low-pass without that per-block work while producing bit-identical output.

Cutoff already has the cheap path I need. It has its own Section and Memory structs holding the folded transposed direct form II terms (b0, c1, c2, a1, a2), plus a file-local runSection loop that keeps memory across coefficient changes and clears memory that became non-finite. The kernel cannot reach any of this, so it keeps a BiquadFilter around just to smooth the modulation. I'll move the section, its memory, the fold and the run loop next to designBiquad as shared code. Cutoff's Section and Memory then become aliases of the shared types, so existing users of Cutoff::Section keep compiling. Cutoff's processChannel will call the shared run loop, and its pair loop stays where it is.

In the kernel, I'll redesign the section only when the smoothing frequency differs from the cached one. On prepare I reset the memory and zero the cached frequency to force a redesign. A test should run both paths over ragged block lengths and assert equal samples.